The readme wizard has a licence and its text in its values, but the readme it writes has no place for them. The text readme leaves the agreement section as blank rows, and the Markdown readme leaves that section empty. A licence is dropped when the readme is written, and it cannot come back when the readme is opened again. I want the licence's name, and any licence text, written into the agreement section of both formats, exactly as typed. Opening such a readme should give both back, and readmes without a licence should look and read as they do now.

Today readmeBytes writes the agreement section of the text readme as fixed rows: the header, four empty rows, one empty row and eleven more empty ones, then row 32 before FREEWARE DEFINITION. readTextLayout reads this back with one fixed list of expected rows. That list is the agreement head, seventeen empty rows, then the freeware and program headers. ReadmeRecord has no licence fields in any of this, and neither does the Windows-1252 scan in charactersOutsideWindows1252 or the size estimate. The licence is lost on the way out, and a readme that held one could not be read.

When there is no licence and no text, the writer should keep the old seventeen empty rows, so existing readmes still read and look the same. Otherwise it writes a "Licence: " row with the name. If there is text, an empty row follows, then the text with its line ends made CRLF. Then comes the usual empty row 32. The licence and its text also go into the size estimate and the Windows-1252 scan.

Reading is the hard part. The licence text is free, so it may hold empty rows, or even a copy of the freeware and program header block. I could add an end marker, but that changes the layout's look, and a user could type the marker too. Instead, the reader treats a row starting with the trimmed label "Licence:" as licensed. Trimming matters, because with an empty name the row may end in a space that an editor strips. Then it collects every row q from body+2 on where an empty row comes before the freeware block. Row body+1 must be empty too, unless q is body+2, which is the case with no text. It keeps at most 64 such places, so a hostile file cannot make the search grow without bound. If none is found, the mismatch is at body+1: an empty line, then the licence's text. Reading without a licence keeps the old fixed check.

To try each place, I move the whole rest of the reading into a readFrom lambda. That covers the tail, the items, the systems, the e-mail and checkRecord. The lambda takes the freeware row and a copy of the record. For each candidate it fills in the licence from after the label, and joins the text from body+2 up to the row before the empty one. The first place that reads wins. If none reads, the first failure is reported, since it comes from the most natural split and gives the most useful message. The items start at freewareAt plus the size of the freeware list rather than a fixed offset.

Other parts must change with this. The Markdown writer and reader need their own Licence heading and row, plus entries in whyMarkdownCannotHold. The layout needs the label constant. readmeValues must copy the licence back into the wizard values. The generated-record test should pick a licence about one time in three, sometimes with text, and expect a Licence heading in the rendered output.

Tests should check round trips in both formats for several cases: a name with no text, text with an empty name, and text that holds empty rows or a full copy of the freeware and program headers. A readme without a licence must still come out with the same bytes and read the same as before. A malformed licensed file should report the mismatch at body+1.